The session I/O tests are out of step with the code they exercise. The path-address update is still called by an old, misspelled internal name. The punch test sends a punch from an address that is not a known server. Punch messages should only count when they come from a server. The tests need to follow the properly named call and that rule so they keep building and stay meaningful.

In PathsOnlyImprove, the check that a P2P session follows its peer to a new port while a LAN one keeps its own calls _UpdateSendPathAddres. That is a leading-underscore, misspelled name. I am giving the function a proper prefixed name, zolt_UpdateSendPathAddress, so the test must call that instead. The test's expectations stay the same: s.addr keeps port 1035 and the P2P path address moves to 2000.

The larger point is PunchForAConnectedPathKnocksFromThePathSocket. Punch handling should probably accept a punch only when its source is in the server list. Today the test feeds a ZoltPunchMsg from raw_addr_ without registering it. Under that rule the punch would be dropped, and the test would fail for the wrong reason. So before building the message, I register raw_addr_ as one server through __Update_VPGServerList, which needs zolt_servers.h included. The test then still pins down that a punch for a connected path knocks from the path socket. A separate test that sends a punch from a non-server address and expects it to be ignored would be worth adding. The matching receive-side check in the punch handling code still needs a look.